Text bursts from hosts that redraw the screen by jumping the cursor around spend much of their time in cursor position sequences, ESC [ row ; column H, set between runs of plain text. Today each one goes through the general whole-sequence path, which looks up everything about the sequence afresh every time. I want these common cursor positions executed faster during a text burst, with exactly the same effect, the same parameters and the same bytes taken as now.

In TakeSequencesAndRuns, once FirstSpanStop finds a final byte in the 0x20–0x7E range, the code hands the span to ExecuteWholeControlSequence(sequence, true). That call re-derives the recogniser's situation for every sequence: the family table, the remembered-digits entry for the final, and the G-set and mode checks. During a lane, PrepareTextLane has already fixed most of that state, and KeptByCursorPosition says cursor positions do not disturb it. So I can find out the cursor-position facts once per lane, namely whether the 'H' entry is a plain list for OpCursorPosition and its Count and Bias. I store them in the TextLane next to RunsAfterCursorPosition, filled in by PrepareWholeCursorPositions. Then a narrow parser handles "[", up to two numbers of at most nine digits with ';' between them, and "H", in three to fifteen bytes. It fills the parameters with FillParams and the bias, and finishes through FinishTermOp just as the general path would, setting WholeSequenceOp and SequenceText.

I try the fast path only when lane.Known is set, and fall back to ExecuteWholeControlSequence for anything it refuses: other finals, intermediates, private markers, or more than nine digits. I also split the early return for a non-text final out of the combined condition. Tests should compare the fast and general paths on empty parameters ("[H", "[;H", "[5H", "[;7H"), on nine- and ten-digit numbers, on a third parameter, and on sequences that arrive while SeqBuffer is non-empty or the family has changed, where PrepareWholeCursorPositions leaves Ready false.